The results header, which records the search fields and the count of words checked, is assembled in two places: the command-line search and the interactive search session. Each copies the same fields by hand. Both should build the header from one shared definition, so saved results describe a search the same way whichever interface ran it.

Today `runSearch` calls a local `headerFor`, which copies find, from, include, exclude, useAll and suppressPermutations out of `SearchOptions` and casts the checked count to int32. `SearchSession::header` does the same copy field by field from the view's `SearchFields`. If a field is added to the header, the two copies will drift apart. I'll put one builder next to `validateRequest` in the search-request header and make it take `SearchFields` rather than `SearchOptions`, because the session has no options object while the command-line path can use the fields it already builds. The found count and longest entry stay the result store's job in `finish`.

In `runSearch` I'll pass `fields` instead of `o`. I need to check that `fields` carries the same values `o` did. If building or validating it normalises anything, such as an empty `find`, the saved header could change, so that needs a look. The int32 cast stays the same. A test should build a header from a given `SearchFields` and a checked count, then confirm every copied field and `wordsChecked`, and confirm that the command-line path records what the user typed.